Upper and Lower on strings always copy the text and map every character, even when nothing changes. Text that is already in the target case should come back without a copy, so that writing records with case conversion does less work per field.

Today both string overloads copy the string into r and then map every QChar through the one-character Upper or Lower. Because the loop writes through a non-const range, the copy detaches, so every call allocates a new buffer. This happens even for values that are already upper or lower case. The other changes around record writing cut allocations per line and per field in the same way, such as caching the encoded prefix and suffix and replacing only when the value contains the target.

My plan is a shared helper that takes the character mapper. It scans for the first character that actually changes and returns s unchanged if none do, so Qt's implicit sharing hands back the same data. Otherwise it copies once and maps from that index onward through data(). I do not want two duplicated scan loops. The overloaded names need no static_cast to choose the QChar overload when I take their address, since the parameter type chooses it.

Edge cases are the empty string, which should come back as is, and a change only in the last character. A test should confirm that the results match the old per-character mapping, and that an unchanged input still shares its data.